Copying one local into another (push_local_addr, push_local, store) is a common sequence, and the interpreter still dispatches it as three separate instructions. It should run as a single fused step that behaves exactly like the three, including aliasing and stack-limit cases.

The dispatch table already fuses several common runs, such as local_field and set_field_from_local, but push_local_addr; push_local; store has no fused form. I will add one. It computes the destination cell from slot sp + 1 plus n, writes that address into its stack slot, and reads the source relative to sp + 2. It then writes the value into slot sp + 2 and into the cell, matching the order of the unfused steps so that aliasing gives the same result. When sp is out of range or the slot address comes back zero, it falls back to op_push_local_addr so the ordinary path reports any error.

The existing FusedSequencesBehaveLikeTheirInstructions test should pin the tricky cases. These are a local copied into another local, a local copied into itself, and a write into the very slot that holds the pushed address. It also needs two programs that start from adjust_stack_w 15253 and 15254, which probably fall on either side of the sp > kTopSlot - 2 guard.